The history window test that checks every control is announced and every text fits at each scale is harder to read than it needs to be. Getting at the chart's time axis and checking the table and chart view for accessible names takes extra ceremony. It should read as plain, direct checks, so a reader can see at a glance what the test asserts.

Right now the test fetches the chart's horizontal axes into a local, asserts there is exactly one, and casts the first to QDateTimeAxis. It then checks the table and chart view for non-empty accessible names by looping over a braced list. That list needs static_cast to QWidget* just so the initializer list can deduce one type. Neither step adds much. The cast result is already guarded by ASSERT_TRUE(time). Two widgets read more plainly as two direct EXPECT_FALSE lines than as a loop with casts.

I plan to index w->chart().axes(Qt::Horizontal)[0] inline and drop the count assertion. That trade needs care: if the chart ever had no horizontal axis, indexing would fail before ASSERT_TRUE is reached. So I still need to confirm that the window always attaches exactly one time axis. The per-widget failure message is no worse, because each EXPECT now sits on its own line. The label-width check, the list labelling loop and the exact accessibleDescription text "Coin in A of S1, 4 readings, 2 drops" stay as they are. No production code has to change.